When a modal screen, message box or dialog closes under some Linux window managers, no window of the program gets the keyboard focus back. Under Marco, when a message box and the prompt beneath it close one right after the other, the focus stays with the box that is gone, and the certificate takes no key until the child clicks it. KWin and xfwm4 also fail to give the focus back. The screen left in front should get the keyboard focus again on its own, as it does on Windows, so a child can go on typing without reaching for the mouse.

Today Navigator::unload unloads the screen, calls dropModal and moves any waiting continuation into m_ready. Nothing gives the focus to the screen beneath. whileWindowOpen runs a nested window and returns, and again nothing gets refocused. Focus after a modal closes is left to the window manager. Marco leaves it on the vanished box, and KWin only keeps normal and dialog windows in its focus chain. The screens may be other types now, since KWin screens without a minimise box are becoming utility windows. So the program has to hand the focus back itself.

Refocusing inside unload is too early. A handler may close a box and then a prompt, or open a new screen right after. I'd rather record that a modal closed and act once, at the end of runHandler, when the handler has run to its end. In unload I check whether the screen was in m_modal before dropModal removes it, and I set a flag m_modalClosed. whileWindowOpen sets the flag unconditionally, because boxes and dialogs run through it. At the end of runHandler, after the check that may call end(0), I clear the flag with std::exchange and call activateFront, unless m_ending is set. Refocusing a program that is quitting makes no sense.

activateFront picks, among loaded screens that takesInput, the one with the highest m_raisedAt stamp, counting a missing entry as 0. On a tie the first one in m_screens wins. Screen needs an activate method that raises and activates the window, skipping raise on the offscreen platform. Because xfwm4 can drop that request, it retries once after a delay. On the retry it takes the focus through the navigator's WindowManager, or activates the window again where there is none, and only if the program still has no focus window and the screen still takes input. Tests should check that the screen raised last regains activation after a modal closes, and that nothing is activated while ending.